The FireTV mirroring end-to-end test, in which the launched app is told our server and decodes the screen, still wires the FireTV family and the WebSocket services to the registry through separate ad-hoc callbacks: one for the current device, one for adding a renderer and one for removing by UUID. The family and the services now take a single registry connection instead, so this test no longer matches how they are configured. It should use that single connection, like the Samsung and LG receiver-app tests, while still exercising the same launch-and-decode path.

Today the test builds the WebSocket services with a currentDevice lambda that reaches into playPath_->upnp->registry. It gives the FireTV finder config an addMediaRenderer callback and a removeDeviceWithUUID callback, each guarded by a check on playPath_. The guards exist because of ordering. FireTVFinderImpl::create runs before the PlayPathRig is built, and the registry only exists once playPath_->upnp->registry is taken afterward. So the callbacks have to tolerate being called while there is no registry yet, and again during teardown.

With one registry interface on both ws.registry and f.device.registry, I need an object that exists before the finder and can be pointed at the real registry once it is made. Building the registry first would be the obvious alternative. But the rig probably wants the finder already in hand, and the Samsung and LG tests solve the same ordering with a forwarding port. So I'll add a RecordingRegistryPort fixture member, declared after wsNetwork_ and before server_, finder_ and playPath_. That way it is constructed before them and destroyed after them. A short comment will say why: the family reports to a registry made after it. Once registry is assigned from playPath_->upnp->registry, I call forwardTo with registry.get().

Teardown matters. sdkRoot_ is reset first. Then I detach the port with forwardTo(nullptr) before playPath_ is reset, so anything the finder or server still reports does not reach a registry that is being destroyed. Calls made before forwarding starts, while the finder is created, used to be silently dropped by the playPath_ check. I should look at what the port does with calls while it is not forwarding and confirm the behaviour is equivalent. The Samsung finder test counts "remove" calls on the port, so the port records calls as well as forwarding them, which should not disturb this test.

The LG and Samsung receiver-app tests and the Samsung finder test get the same treatment, so all of them construct their families the same way. Nothing in this test's assertions should change. It should still pin down that the launched FireTV app is told our server's address and decodes the mirrored screen, now with renderer additions and current-device lookups passing through the port. A clean teardown with no calls into a destroyed registry is the other thing it implicitly checks.